The scalar dataset header and its implementation don't follow the project's formatting conventions. Access specifiers sit flush with the class, long signatures wrap early, and the .cpp uses a path-qualified include with its standard headers out of order. Bring both files into line with the house style so they read consistently. Behaviour must not change.

In the header, the public and private labels of cdiScalarDataset sit at column zero, and the SetSize declaration wraps after dely. The house style probably indents access specifiers by two spaces and allows a wider line. Under that style the whole SetSize signature, defaults included, fits on one line. I am only moving whitespace. The declarations, the default spacings of 1.0 and the comments all stay as they are, so callers and the ABI are unaffected.

The implementation file needs matching treatment. I'll switch the include to the plain "cdiScalarDataset.h" form. That probably depends on the build's include paths already covering the header's directory, which needs checking. I'll sort <utility> alphabetically, expand deleteScalarDataset into a braced body, and rewrap the SetSize definition, the Covers and rotate90 error messages, the ShiftLine assignment and the translate call. The logged text must stay byte-identical, so the "ERROR: " messages still match. No new test is needed beyond the existing suite still compiling and passing.